When two copies of the program edit the material list in the same presets file at about the same time, one copy's change can be lost. Each copy reads the whole file, changes it and replaces it whole, so the second write silently overwrites the first. Edits from several windows should happen one after another so that every added, removed or stored material survives. If the file stays occupied by another copy for too long, the user should get a clear message in their own language and nothing should be read or written. Error texts for failures should explain the cause in the installed language.

Today editMaterials reads the presets file with readPresetsXml, passes every Materials element to the edit callback and writes the tree back with writePresetsXml. Another process can read the same file in between and replace it afterwards, and the later write wins. This is a lost update. Atomic replacement protects each write, but the read-modify-write cycle as a whole is unprotected. The error texts have their own problem: qt_error_string and a hard-coded "Zeile %1, Spalte %2" string ignore the installed language.

I want a QLockFile beside the presets file, exposed as materialFileLockPath, and I want it held from before the read until after the write. The read has to happen under the lock, or whatever another program stored just before would still be overwritten. The three public functions get a lockWaitMs parameter that defaults to kMaterialFileLockWaitMs (5000). Callers keep working unchanged, and tests can pass a short wait. When tryLock fails with LockFailedError, the outcome is a new Busy, with a translated message and nothing touched. Any other lock error means the folder cannot take a new file, so the presets write would fail as well. I report that as WriteFailed. QLockFile does not give the reason, so I probe by creating a small file to get an errno for fileErrorReason. Errors from opening and writing also go through fileErrorReason, and parse errors go through InputGuard::xmlErrorText. That means writePresetsXml needs to hand back an OS error code now, not a string.

The window's failed() check has to count Busy, and the add handler needs a Busy message. It should also append result.error to the open and write failure messages. The other handlers probably need the same treatment. Tests should check that two processes adding at once both land with distinct ids, that a lock held elsewhere gives Busy and leaves the file unchanged, and that a full disk gives WriteFailed with "Der Datenträger ist voll.", keeps the file, and leaves behind neither a temp file nor a lock. The "missing" row now expects the translated German text.